Drawing a wide-pen ellipse, rounded rectangle or arc much larger than the bitmap costs far more than it should. A one-pixel solid pen already pays only for the part of the curve near the picture, but a wider pen still traces the shape's whole border first. Wide pens should get the same saving. Patterned pens must keep their dash phase, and a small window over part of a huge curve must show exactly the pixels the full picture has there, for every pen width and style.

Right now `penCurve` takes the outline of the area and sorts it by angle and distance. Only a bitmap-backed one-pixel solid pen cuts that outline to one pixel beyond the bitmap. Every other pen traces `raster::outline(area)` in full. The wide-pen branch then walks all those items, skips the ones outside `reach` (the bitmap grown by width plus two), and sets `cut`. So a huge curve drawn with a wide pen pays for its whole border even though only a small stretch near the picture gets stroked.

I'll make the clipping depend on whether the pen is patterned as well as on its width. Any non-patterned pen, and any pen wider than one pixel, gets its border cut to a `reach` rectangle. The margin is 1 for a one-pixel pen and width plus two for a wider one. The outline is taken of the area intersected with `reach` grown by one more pixel, because a pixel's test looks one pixel around it. A patterned one-pixel pen still traces the whole border, since the border's length sets its phase. Clipping leaves gaps in the angle-sorted sequence, so the wide-pen loop can no longer just check `reach.contains`. It has to cut the path wherever two consecutive points are not neighbouring pixels. I'll only do that when some of the area's bounds actually fall outside `reach`, so that a curve lying fully inside keeps its path whole. The old per-item `reach` check and the `cut` flag then go away. What happens to the closed flag of a cut path still needs a look.

The test should pin down window consistency on random inputs. Each round draws a random large ellipse, round rect or arc, some starting off the canvas, with widths 1 to 7 and solid, dash or dot styles for width 1. It draws the same shape once on a 900-pixel canvas and once through a small offset window, and asserts that every window pixel matches the full picture.